The socket header's comments no longer match how the asynchronous notifications should behave, and some behaviour is missing. FD_OOB is accepted but never posted. A post refused by a full window queue is simply retried until the window is gone. A peer's half-close, our own receive shutdown and a lingering close are barely described. A desktop window, which has no queue, is not mentioned. I want out-of-band data reported like Windows does it and refused posts merged per socket until the queue has room. I want these cases written down precisely, because callers rely on this header as the contract.

Today the WSAAsyncSelect comment promises FD_OOB is never posted and that a refused post is "kept and tried again until the window is gone". The watcher matches that: FD_OOB is missing from kReenabled, and kRetryMs makes it poll a full queue every few milliseconds. The stream state has a single Hangup flag meaning "the peer's side is down", so a half-close is treated like a full close. The comments on recv, shutdown and closesocket say nothing about what follows a receive shutdown or how a timed lingering close ends.

I am moving the implementation to a model where the end of the receiving side is separate from sending. A peer's FIN ends only our receiving, so FD_CLOSE comes on half-close and FD_WRITE can still follow. Our own shutdown of receiving stops FD_READ and releases an FD_CLOSE that was waiting on unread bytes. Our own shutdown of sending makes room but is no FD_WRITE. FD_OOB joins the re-enabled events: it is posted while urgent data waits, except with SO_OOBINLINE, where FD_READ covers it. For refused posts, polling wastes time and can repeat events. So refused events queue per socket, each event at most once, and the queue itself reports when it has room. A window with no queue cannot receive posts, so registering it fails with WSAEINVAL instead of retrying forever.

The header has to say all of this, since it is the only place callers learn it. recv gains WSAESHUTDOWN after a receive shutdown. shutdown posts nothing itself, but the peer's later close still arrives as FD_CLOSE. closesocket's background linger ends gracefully if the peer takes the data, or with a reset if time runs out. The FD_WRITE, FD_CLOSE and FD_OOB bullets change to match, and so does the closing note on refused posts.

Tests should pin down several things. The "peer closed" registration case should now expect FD_WRITE and FD_CLOSE, not FD_CLOSE alone. A filled queue should still deliver FD_CONNECT, FD_WRITE and FD_READ in order. FD_READ should appear once even though it came up many times while the queue was full. A queueless window should be refused. FD_OOB tests should cover recv with MSG_OOB and the inline case.